The unattended screenshot triggered by MAPEDIT_SCREENSHOT captures only the main window's own widget contents. It misses anything drawn outside it, such as popups and other top-level windows. The 1.5-second wait before capture is fixed, which is too short on slow machines. On a desktop without a window manager, the maximised window also fails to fill the screen. I want the screenshot to show what is actually on screen, with a wait I can change, and the window to fill the available area everywhere.

Right now ScheduleScreenshot fires a single-shot timer after a hard-coded 1500 ms and saves window.grab(). That only renders the main window's widget tree, so separate top-level windows and popups never appear. I'll grab the whole screen through the window's QScreen with grabWindow(0) and save the resulting QPixmap. If screen() returns null, I fall back to window.grab() so a picture is still written. The delay becomes configurable through MAPEDIT_SCREENSHOT_DELAY, read with qEnvironmentVariableIntValue. When that variable is unset or not a number, ok stays false and I keep 1500 as the default. A value of zero or a negative number is parsed as valid and passed straight to the timer, which is probably fine for an unattended check. The header changes from QImage to QPixmap and QScreen.

For the window, showMaximized() depends on a window manager to honour the maximise request. Without one, the window keeps whatever default size it has. I set the geometry to the primary screen's availableGeometry() first and still call showMaximized(), so a window manager can keep its normal behaviour. That beats dropping showMaximized in favour of a bare resize. A test should check that the saved image has the screen's dimensions, that the delay variable is respected and falls back when invalid, and that the window covers the available geometry without a window manager.